The report reader carries its own private routine for splitting a line into tab-separated fields. Other parts of the project probably need the same splitting, and keeping separate copies risks them drifting apart in how they treat empty or trailing fields. The reader should share one common field-splitting helper. How it parses titles and rows, and the errors it reports, should stay exactly the same.

Right now `Fields` in the anonymous namespace walks the line with `find('\t')` and pushes every substring. That means an empty line yields one empty field, consecutive tabs yield empty fields, and a trailing tab yields a final empty field. `ReadReportDistances` depends on all of this. It checks `titles.size() > kModelColumn` and whether `titles[kModelColumn]` is empty to decide between the model column and `kPColumn`. It then compares each row's field count against `expected`, which is either 3 or `rowFields`. Any shared splitter I adopt has to keep empty fields rather than collapse them, or those counts and the model detection would change silently.

I'll drop the local helper and call `SplitFields(line, '\t')` from calc/TextFields.h instead of keeping a private copy. Passing the separator explicitly suits other delimited formats elsewhere. I still need to check that `SplitFields` returns string_views into the original line, keeps empty fields, and returns a single empty field for an empty input. I also need to add the header and its source to the build if they don't exist yet.

Tests for `SplitFields` should cover an empty string, adjacent separators, and leading and trailing separators. The reader's existing tests should still pass, in particular a titles line with an empty model column and the field-count error for a malformed row.